The server controller still carries direct send paths to the serial modem: text, binary and push. It also still carries a sent-SMS event, which the controller header declares. Every SMS now goes out through the one outgoing queue and each modem's sender, so these bypass routes are dead weight. They keep stale locking notes alive and muddle the send design. Remove them so the queue is the only way to send.

Today the controller has sendMessageSerialModemText, sendMessageSerialModemBinary and sendMessageSerialModemPush, and each forwards to TSMSCommands. There they call fModem.sendSMSText, sendSMSPush or sendSMSBinary right away and trace the result under the "sendsmsserial" module. The text path passes ESMSTooManyParts back up and turns any other std::exception into false. This bypasses TSMSQueue and the per-modem TSMSSender that the class comment calls the path for every SMS. Because of it, the comments still describe a modem adapter's serial lock ordered before the per-account unread lock. I am deleting the wrappers, the helper sendMessageSerialModemData and their declarations rather than moving them onto the queue, since "/sendsms" already queues through queueSend. The SMSSerialModemSMSSent declaration goes from the header too. The TSMSCommands and controller comments get rewritten without the serial-lock step.

The TSMSOutbox constructor loses its database argument: fOutbox now takes only the sent folder path. That follows from the outbox change elsewhere, and the outbox needs a check that it no longer needs *fDatabase. Callers of the removed methods, such as tests and scripts, probably still need a search. So do any remaining uses of SC_LOGMODULE_SENDSMSSERIAL and bytesAsHex, because both may now be unused. Tests should pin two things. First, "/sendsms" still queues and is sent by the modem's sender. Second, the outbox still keeps sent SMS in the sent folder.